When a character save is interrupted between its renames, the character's .pc1 file may be missing. A new character with the same name then saves without asking, and the interrupted save is silently overwritten. The player should be asked before replacing it, as with any existing save.

Right now replacing_agreed only checks whether character_file_path(name, ".pc1") exists. If it doesn't, the function returns true and the save goes ahead with no prompt. But a save stopped between its renames can leave the .pc1 gone while the character still exists on disk as a half-renamed set, and that state is recorded by the file at marker_path(name). The header comment for load_character says loading finishes such a stopped save, so that character is recoverable. Overwriting it without asking loses it.

I'll treat the character as already saved when either the .pc1 or the marker exists, and keep the same prompt. A refusal still resets the slot name to "Click/Name", so a later save asks again. I won't try to finish the half-done save here, because resuming it is the loader's job. A test should create only the marker for a name and check that replacing_agreed asks. It should also check that answering N leaves the slot unnamed.